When a rule's alert record lacks a value (say, a log line with no user name) or gives a value the event already holds, the alert writer logs this as an error, once for every alert. These are facts about the rule's input, not failures: the alert goes out anyway. A busy rule fills the log with identical error lines and buries real errors. Such remarks should be warnings, and each should appear only once per rule for each attribute and each kind of case (missing versus given twice), so that the log stays readable.

Today, when the attribute is already on the event (in the sensor section, or in the alert section if that is also checked), the writer writes nothing. If the record has a value too, it calls Report with the Present text. If neither the record nor the fallback has a value, it calls Report with the Absent text. Report writes at kCSFLogError every time. So one rule that matches many log lines without a user name produces one error line per alert, though nothing failed. I keep Report as it is for the real failures and send only these two cases through a new path.

The new path, RemarkOnce, logs at kCSFLogWarning and asks the record's rule whether this remark is its first. I give each known attribute name a fixed position in a table and two bits per name: one for "absent", one for "given twice". The key is position times two, plus one for the twice case. A table of names fits this code better than a hash or a set of strings on the rule. The attributes come from a closed set, and a small bit index keeps the per-rule state tiny. The table has fifteen names, so thirty bits. I still need to check that the rule's FirstRemark exists, or add it, with room for that many bits and with a first-call-true, later-calls-false meaning.

Edge cases: if the record has no rule, or the name is not in the table, I cannot limit the remark. In that case I log the warning every time instead of dropping it. "Absent" and "twice" for the same name must not silence each other, and separate rules must each get their own first warning. A test should feed several records from one rule that all lack UserName and expect one warning, not an error. It should check that a second attribute and a second rule each still warn once, and that an unlisted name warns on every record.